When the color map test is chosen from the keyboard, for example with Enter on the menu item, releasing that key dismisses the map straight away, so it only flashes over the editor. The map should stay until the user presses another key. Only then should the title, editor and caret come back.

Today the color map view ends on the first KeyUp that reaches the window. That is where CheckColorMapFlag goes back to 0 and the title, the editor's writability and the caret are restored. A menu item chosen with Enter, or through one of the new window-wide shortcuts, starts the view while the key is still down. Its release is then taken as the request to close the view. I could skip the first release after the map appears. But a mouse-chosen item produces no release, so the user's next key would need two strokes. Ending the view on the next key press avoids counting entirely, so I plan to move the restore from the key-up path to the key-down path.

The test should pin down three things. A KeyUp of 13 keeps CheckColorMapFlag at 1 with the map still showing. A following KeyDown clears the flag. After that KeyDown, Title equals CurWindowTitle, the editor is writable and the caret is visible again. I still need to check that the key which ends the view does not also act on the editor, since the editor is read-only only while the map shows. The drop handler already calls EndColorMapView, so that path probably needs no further change.